Transaction handling lives in the records module, so other parts of the program, such as the analysis import, cannot use it without depending on records. It should be a general facility of the data layer. Deleting a cycle together with its days must remain all-or-nothing, with the list showing the row again after a failure.

Today removeCycleWithDays passes a lambda to inTransaction from records/transaction.h. Inside it, the scratch query deletes the cycle's Heat rows by 编号 and then c.cycles.remove() drops the row. Any exception leads to the catch block, which restores the list because the database has rolled back. The import code in the analysis module probably needs the same kind of grouping. That is the reason to place the facility in the data layer next to the connection, rather than copying the helper or having analysis include a records header.

In the data layer I use a scoped transaction object. It begins on construction, commits only on an explicit commit(), and rolls back in its destructor otherwise. That keeps the steps as plain statements in the try block with no lambda. Any throw before commit(), including a failing commit, still unwinds into the existing catch, so the restore logic stays as it is.

The records header and other callers of inTransaction still need a look. A test should pin down that a failure partway through leaves both the Heat rows and the cycle row in place, and that the list shows the row again. It should also check that a success removes both.